The offline renderer still drives the full plug-in processor. Because that processor was built for a host's message thread, every render takes a global lock to create, set up and drop it, so parallel renders queue behind each other. Inputs are also checked loosely. A --state file that is not a saved state is applied without complaint. A --preset file is only checked for its byte size, so a file of the right length with broken contents is played anyway. I want parallel renders that run independently and give the same sound for the same seed, and bad state or preset files refused up front with a clear message.

Today `renderHosted` builds a `SylvixAudioProcessor` with `HostKind::other` and the seed. Construction, `configure` and `prepareToPlay` all run under `lifetimeLock`, and so does the final `reset`. Each block fills a `juce::AudioBuffer` and a `juce::MidiBuffer`, then calls `processBlock` while holding the processor's callback lock. The sink reads `paramX` and `paramY` back through `getParameterValue`. The lock is there only because the processor's lifetime code assumes a single message thread. The render itself never needs it.

The processor is now a thin shell over `Instrument`, which keeps its settings as atomics and is meant to be driven directly. So the renderer should own an `Instrument` per call and stop going through the JUCE processor. With nothing shared, the mutex and the callback lock go away, and concurrent renders no longer serialize. I could keep the processor and narrow the lock, but that keeps the message-thread assumptions and the JUCE buffer plumbing for no benefit. Driving the instrument also means I take on what the host wrapper used to do around each block. I flush denormals with `ScopedFlushDenormals`, call `beginBlock`, feed raw MIDI bytes through `handleMidi`, and `render` into plain channel pointers. Those pointers come from one contiguous vector, one run of `blockSize` per channel, so the shorter last block just passes a smaller `n`. `prepare` replaces `prepareToPlay` and runs at the end of `configure`, after program, parameters, output config and random walk are set.

One thing needs a look. `handleMidi` takes no sample offset, whereas `MidiBuffer` carried one. I have to confirm how the instrument places events within a block, and whether a render with mid-block notes still matches the processor's output.

For input checking, the preset check moves from a size comparison against `kPresetImageSize` to the shared `presetProblem`, which now sits with the instrument. It runs the full field check against the loop folder and joins any problems with "; ". For state, the processor's `setStateInformation` returns nothing. Instead I load the bytes into a throwaway `Instrument(0)`, and if `loadState` refuses them I report "not a saved Kivander state". `checkInputs` and `configure` share both checks, so the early validation and the real render reject the same files. After `setProgram(kUserProgram)` I also ask the instrument for its own `presetProblem`. Loading from a path can surface issues the byte check cannot, probably a loop that cannot be found, and that error should be reported rather than rendering silence. The state is loaded twice, once to probe and once to apply. That is acceptable for files of this size.

Parameters now go through `setParameter` rather than `setParameterNotifyingHost`, since there is no host to notify. Ordering stays as before: the state is applied first, then the preset or program, then per-parameter overrides, then output config, then the walk. A state file with no program or preset still leaves the state's program in place.

Tests should pin down four things. Two renders with the same seed and options, run at once on different threads, give identical output to one run alone. A `--state` file of garbage fails with the new message before any audio is produced. A preset of the right size but with invalid fields fails with the problem text. A plain render with notes matches the expected output, which also covers the denormal handling and the event timing question above.